In the translation dialog's open language list, each language name sits against the top edge of its row, so the rows look clipped, worst of all the first one. Each flag and name should keep clear of its row's top and bottom edges, so that every visible row reads as whole.

Today ComboBox1DrawItem paints the flag at the row rect's top-left corner. It draws the name with Qt::AlignTop beside the flag, after FlagSize plus FlagGap. The design font's ascent is barely taller than its letters, so text drawn from the row's top edge reaches the top line of the row. The list's first row then looks cut off. I could shrink the font or add a fixed top padding, but either one depends on this particular font's metrics. Centring does not. I will switch the text to Qt::AlignVCenter and place the flag at rect.top() plus half of (rect.height() minus FlagSize). That keeps both on the same midline whatever the row height turns out to be. If a row is shorter than FlagSize, the offset goes negative and the flag overhangs evenly on both sides. I think that is acceptable.

The dialog test should open the popup and check that every visible row lies wholly inside the viewport. It should also check that, on each row's top and bottom pixel lines, everything from the text's start on matches that line's own background, sampled near the right end so that a shaded selected row still works.